Constants in this test control and across the codebase use inconsistent naming. Some compile-time values are plain lowerCamel, like `clsid` and `invalidPropertyValue`, and others follow different styles. Class-level and file-level constants should follow one convention so readers can tell constants apart from variables and members.

In TestCtrl, the class identifier is a static constexpr ole::Clsid called `clsid`. The error value, 0x800A0000 | 380, is called `invalidPropertyValue`. Both read like ordinary members or locals. Elsewhere, wrapper classes such as CQv3dText, CQv3dfrm and CQvMarquee, the StdFont and StdPicture classes, and the test files all share the same lowerCamel pattern for their constants. I am adopting the k-prefix convention, so these become `kClsid` and `kInvalidPropertyValue`. The DISPID_ members keep their existing uppercase form, because they mirror the OLE naming style. I am leaving those alone.

This is a pure rename, so no behaviour and no values change. The risk is a missed reference. Everything that uses `TestCtrl::clsid` needs updating, probably including registration or factory code, and the error constant's uses inside the control's property setters also need a look. The compiler will flag any stale name. The existing tests that compare class identifiers and error scodes should keep passing unchanged, apart from the names they use.